The launcher test that checks what screen readers learn of the buttons fails in an unhelpful way. When the accessible object of a button cannot be obtained, the helper quietly hands back an empty answer, so the report shows only a wrong role and an empty name for every button. The real cause stays hidden: the call failed, or it produced no object. The test should state plainly, for each button, when the object could not be had, and carry on only when it was. It should also leave the form showing its welcome text when it finishes.

Today AskAccessibility calls AccessibleObjectFromWindow with OBJID_CLIENT and IID_IAccessible. On failure it returns a default-constructed TAccessibleAnswer, and the caller cannot tell that apart from a control that answers with nothing. The production side also identified the interface through IID_IAccessible. With this import library, that symbol is probably the address of an import thunk and not the interface id itself. So the request asks for the wrong interface, and the empty answers follow from that. I ask for __uuidof(IAccessible) here, as the control code now does in its QueryInterface. That keeps both ends agreeing on one id.

To make such a failure visible, I keep the HRESULT in the answer. Result starts at E_FAIL, so an answer that never reached the call does not look like a success. The helper returns early when the call fails, and also when it succeeds but leaves the object null, so no method is called on a null pointer. In the test, ASSERT_HRESULT_SUCCEEDED on Result, streamed with spec.Name, stops the test on the first button whose call failed and names that button. It makes no sense to compare role, name and description after that. I reorder the helper so the answer is built before the call, and the early return then carries the code.

Hovering each button with CM_MOUSEENTER probably leaves the form showing the last button's description. Sending CM_MOUSEENTER to Image1 at the end should bring the welcome text back, so nothing after this test depends on the order of the buttons. The test should still pin down the push-button role, non-empty and distinct names, and the exact names "Close" and "Home page".